quorv-service.exe can only run server.exe, as the Windows service quorv-server. We now also ship quorv-web.exe, and it needs to run as its own Windows service, quorv-web. It should get the same treatment the server gets: its own log in %ProgramData%\QUORV\logs, a restart when it ends unexpectedly, and an orderly stop with the service. Installations made before this change must keep working without being re-registered. A service registered under a name that matches no program should stop with a clear error instead of running the wrong thing.

Today the host is hard-wired to one program. runService builds the path as ownFolder() plus "\\server.exe" and opens the log folder. The log writer's file name comes from the constant kLogName, which is "server.log". superviseServer then runs it. The control handler announces a stop with a fixed 10000 ms wait hint, and reportStatus keeps its checkpoint counter in a global. Status and stop event are also globals. serviceMain already reads the service's real name from argv[0], but it only uses that name for registration and for the test rotate-size lookup.

I want the choice of program to follow from that name. The installer can then register quorv-server and quorv-web with the same command line, and an old registration of quorv-server resolves to server.exe exactly as before. A command-line argument was the alternative. I reject it because existing installations have no such argument and would need re-registration. The table entry name stops mattering for an own-process service, so I rename the constant to kTableName and say so.

The per-program facts go into a small table, hostedProgramOf(name), returning a HostedProgram. It holds the exe name, the log file name, and whatever the restart policy and stop sequence need. judgeExit then takes the program, because the "listener unavailable" exit status is no longer a server.exe constant. LogWriter takes the log name, and rotatedLogName takes the base name. openLogFolder moves out of the shared LogFiles header into a Windows-only header. The supervisor probably becomes superviseProgram with a shared ServiceLog that holds the lock around the writer. If the name is unknown, serviceMain reports stopped with ERROR_INVALID_NAME rather than guessing.

While restructuring serviceMain I want to fix an ordering problem. Today RegisterServiceCtrlHandlerExW runs before stopEvent is created, so a stop arriving in that window would call SetEvent on a null handle. The fix is to create everything the handler touches first: the status reporter and the event. I capture GetLastError right after CreateEventW, since registration would overwrite it. Only then do I register, passing a ServiceControl as the handler context. That struct lives in wmain's frame, which outlasts the dispatcher, so neither the handler nor the service thread can see it freed. One global pointer to it remains, for sendStatus and the lambdas.

Status reporting becomes a separate ServiceStatusReporter with four calls: startPending, running, stopPending and stopped. It handles checkpoints and the accepts-stop flag, and sendStatus merely maps its report onto SERVICE_STATUS. This makes the checkpoint rules testable without the service manager. The stop wait hint should fit the program, so I compute longestStop(setup) once the setup is known and store it in an atomic that the handler reads. Until then it uses a default of 15000 ms. During the stop the supervisor reports the remaining time through reportStopPending(rest).

Tests should pin down several things. hostedProgramOf maps quorv-server and quorv-web to their exe and log names and returns null for anything else. The reporter increments checkpoints only while pending, resets them otherwise, and accepts stop only while running. judgeExit honours each program's own listener exit status. LogWriter and rotation work with a log name other than server.log; the existing folder test just passes "server.log" explicitly. The Wine service tests should probably install and start quorv-web alongside quorv-server. I still need to check the installer and those tests. The console message for a manual start should mention quorv-web too.